When several encode jobs are requested and the system refuses to start one of the worker threads (out of memory for a stack, or a process/thread limit), the whole encode run fails with an exception. It should keep going with whatever threads did start, or encode on the calling thread if none could be started.

RunEncodePool picks `threads` as the smaller of `jobs` and the request count. When that is 1 or less it calls `worker()` inline. Otherwise it emplaces `threads` std::thread objects into a local vector and joins them. Constructing a std::thread can throw (std::system_error) when the OS cannot create the thread, and nothing catches it. So the exception escapes RunEncodePool. Worse, threads already running sit in `pool` unjoined as it unwinds, and destroying a joinable std::thread calls std::terminate. The workers appear to pull from a shared queue guarded by a mutex, so any number of them can drain all the requests. Losing a thread only costs throughput, which makes giving up on the whole run unnecessary.

I'll catch std::exception around each emplace_back and stop trying once one fails. If the pool ends up empty, whether from a start failure or because `threads <= 1`, I run `worker()` on the calling thread. Then I join whatever did start. Reserving capacity up front means emplace_back doesn't reallocate partway through. That keeps a throw from vector growth apart from a thread-start failure, and the only expected failure left is the thread start itself. I need `<stdexcept>` for the catch. A test should make thread creation fail, probably through an injectable hook or a resource limit. It should then check that every request still gets an outcome, both when some threads start and when none do.